Undoing a whole-audio change restores the audio but loses the state tied to it. Undo after Paste All And Keep leaves the point table as the paste left it, not as it was. Undo after Crop puts the locators back at the ends instead of where they were. The undo kind is also a free-form string, so a typo in a kind name is not caught at compile time. Undo should restore each of these exactly.

Today UndoRecord holds the kind as a std::string, and other code compares it with constants from an UndoKinds header. Tests even assign raw literals like "Rev". SwapWholeAudio swaps only the sample bytes. It then forces the left locator to 0 and segment 1, and rescans only for PasteNew. Neither the point table that PasteKeep changed nor the locators that Crop moved are saved anywhere, so undo cannot bring them back. I am replacing the string with an enum class covering every kind. That lets the compiler check each assignment and comparison, and lets the kinds header and the string includes go. I am adding a helper that says which kinds saved the whole audio. The record also gets fields for saved points and for the left and right locators.

The swap path has to save the current points and locators into the record before it replaces the audio. Then it puts back the saved points for PasteKeep, restores the locators for Crop, and rescans for the other whole-audio kinds. Clear must empty SavedPoints as well. Tests should check that undoing PasteKeep restores the old table, that undoing Crop restores the old locators, and that a second undo swaps both back again.